The system message boxes (Ja/Nein, Ja/Nein/Abbrechen, OK) should behave like the standard Windows message box. The caption goes in the title bar and the text is shown exactly as given. The chosen default button must really be the default. Esc must act the way Windows does: it cancels when a Cancel button exists, confirms when the only button is OK, and does nothing on a Yes/No box. The recorded box also needs to say that its text is literal. Users who press Esc on a Yes/No question must not get an answer they did not pick.

Today the tests only check the box through the scripted presenter. The delete warning is recorded with caption, text, icon, the German button captions "&Ja"/"&Nein" and the result mrYes. Nothing tests the real dialog a user would see. The record also has no check that the text is treated as literal, so a message holding markup-like characters could probably be shown formatted rather than as written. I want both covered.

The need is a real message box with known Esc and default-button rules. A plain QDialog reject() would always return a "rejected" result, and that is wrong for a Yes/No box. There, Esc must leave the result untouched, and the test sets mrNone first and checks it stays mrNone. With YesNoCancel, reject() must give mrCancel. With Ok alone, it must give mrOk. Button captions follow the German wording "&Ja", "&Nein", "Abbrechen". I give the widgets stable object names, "Button1", "Button2", "Icon" and "Text", so tests can find them without depending on layout.

The last constructor argument is the default-button index, counted from zero. Index 1 on YesNo must make Button2, "&Nein", the default. Clicking Button1 must finish the box with mrYes, which shows that buttons map to results in order. The window title must be the caption argument ("Frage"). For an Error icon, an icon label must exist. The text label must show "x" unchanged. BoxIcon::None is also exercised, with the three-button box.

The new test, systemBoxButtonsAndEscape, checks all of this without running an event loop. It calls reject() and click() directly and reads result(). The existing presenter test gains QVERIFY(b.literal) for the warning box. The box code and the presenter's box record have to change so that these compile and hold. The header kit/systemmessagebox.h and QLabel are needed in the test.